The importer's check and import entry points only accept the selection as one details string: a line of pack entries and a line of target entries, with separator-joined fields. A caller that already holds the entries as values has to flatten them into that string, only for the importer to split it apart again. The plan it builds is also a set of parallel arrays with an upper bound of -1 when empty. Callers should be able to hand over typed source and target lists directly. The string form must keep working, with the same log lines and the same failures.

Today ImportLogicPack and CheckLogicPack take strLPDetails. PlanFromDetails runs ReadSelectionLists, which splits the string into its two lines with SplitDetails, logs each line, and cuts each line into string entries with SplitList. Every later step works on those raw strings. CheckSelectionValues and VerifySelection get the source and target vectors. BuildImportPlan sizes four two-row arrays plus DevelopmentVRCs to the count and sets Size to count - 1. PlanSide then runs SplitEntry and Piece on each entry again to fill profile number, parent and both applications. As a result, the field positions of an entry are rediscovered in several places, and the plan can only be read through index pairs like SourceProfiles[0][i].

I want the selection to be the typed SelectionLists of SelectionEntry values that the selection code can now parse and build. Each entry keeps its named fields, a count of how many were given, and any extra fields. The plan becomes a vector of PlanEntry, one per pack profile, each holding a source and a target PlanProfile and a development_vrc that defaults to "__". PlanSide can then fill one side through a member pointer. It takes the four fields from e.Field(0..3) instead of re-splitting text.

The main design question is where parsing happens. I could parse the string in the string overloads before the run starts. That would move any failure from a malformed string, such as a missing second line, outside RunTrapped, so it would escape the banner and error handling it goes through today. I could instead turn typed lists back into a string with DetailsText and keep the string path as the only one. That round trip is exactly the flattening this work is meant to remove. So I pass a ReadSelection, a std::function returning SelectionLists, and call it inside ReadSelectionLists, which already runs inside the trap. The typed overload returns the lists it was given, and the string overload returns ParseSelection(strLPDetails). ImportSelection and CheckSelection hold the shared body in an anonymous namespace. The four public overloads stay thin.

The log has to stay as it is. ReadSelectionLists now logs ListText of each list, which rebuilds an entry from its given fields plus any extras, so the "Logic Pack contents" and "Import Preference" lines should match what the string carried. That assumes the joining characters match the ones the splitting uses, which I should check. Bounds need care too. PlanSide loops over the plan's size, which comes from the source count. SelectionRefused rejects unequal lengths before any plan is built, but I still raise SubscriptOutOfRange if the entries run short. An entry with fewer than four fields raises the same error through Field, probably matching what Piece did.

Several other places need updating. CheckSelectionValues and BuildImportPlan take the lists in their new form, and VerifySelection takes only the target list. Every reader of the old plan arrays and of Size, probably in the validate-and-import code, has to move to Entries, size() and At. The header must declare the new overloads. The <array> include can go, and <functional> comes in.

Tests should pin down the following:
- The string and typed entry points produce the same plan and the same import log for one selection.
- A details string without its second line still fails through the trapped path.
- Lists of different lengths are still refused with 505.
- An entry with too few fields raises 9.
- development_vrc stays "__" when the manifest has no revisions or no VRC is found.
- An empty selection gives an empty plan.